The limits screen's ten group radios sit in two rows of five at fixed widths in dialog units. Some languages need more room. Ukrainian's user-defined group name is split onto a second line, and the second row stands taller just for it. Names in other languages may crowd or break. I want every group name to stand on one line at the dialog's font in whatever language the screen opens in. Keep two rows of five when the names fit, and flow onto a third row when they do not.

Right now the template gives each radio a width from a fixed table per row. The first row is 8 high and 12 tall, and the second row is 22 high and 19 tall. OnInitDialog swaps the blank in the Ukrainian user-defined name for a newline so it wraps. That only patches one name in one language, and the widths only suit the names they were sized for. I'll make both rows one line tall, move the second row down, and drop the newline trick. After the dialog font is applied, the screen will measure the names in its language and lay the radios out again.

I'm keeping the arithmetic out of the window code as two free functions so tests can check it without drawing anything. ShareRowWidths gives each radio what its name needs and then shares out the rest of the row evenly. The first radios take the leftover pixels, so 10 spare over three gives 4, 3, 3. It returns nothing when the needs pass the room, and also for an empty row. Needs that exactly equal the room must still fit, while one pixel less must fail. GroupRadioRows keeps five to a row whenever every such row holds its names. Otherwise it packs radios in order, as many to a row as fit, and a name wider than the row goes on a row of its own. Greedy packing in order keeps the reading order of the groups, which a balanced split would not guarantee.

The tests should cover both rows holding five, and a second row that overflows and splits into a third. They should also cover a too-long first row whose leftover then flows on, and an oversized name. The group frame's height and the controls below it probably need a look when a third row appears.